A thread that is delivering a logging event can end up waiting forever against a shutdown. This happens when the appender raises a Qt warning during delivery while Qt messages are being handled. The shutdown may be an explicit `LogManager::shutdown()` or the one that runs when `main` returns. The result is a process that hangs instead of finishing. Shutdown should always complete in this case, whether it is called repeatedly or reached at exit, and the race needs a regression test so the hang cannot come back unnoticed.

When Qt message handling is on, a `qWarning` raised anywhere, including inside an appender's `append`, goes to the installed message handler. That handler looks up the logger "Qt" and logs through it. So a delivery in progress can reach back into the repository for a lookup. A shutdown, meanwhile, probably waits for deliveries in flight before it releases appenders. If it does that waiting while holding a lock that the lookup also needs, the delivering thread blocks on the lookup and the shutdown blocks on the delivery. Neither can proceed. The cure belongs in the engine: the shutdown must not hold anything the lookup needs while it waits. Alongside that, this test file needs a scenario that reproduces the race.

A hang is the failure I want to catch, so the scenario has to run in a child process. An in-process test would freeze the whole test binary. The existing child machinery (`runChild` with `startUpEnvironment`) ends a hung child after a minute, which shows up as a nonzero exit code. The test therefore only needs to check for exit code 0 and report which run failed.

For the trigger, I want an appender with no layout whose `append` just calls `qWarning`. That guarantees every delivery re-enters the handler. The child sets additivity to false on its logger "race" so events stay on that logger. It enables `setHandleQtMessages(true)` and attaches the warning appender, then starts a worker thread that logs in a loop and counts deliveries. Before racing, main waits until at least 10 deliveries have happened, so the worker is actually inside deliveries when the shutdown arrives rather than still starting up.

There are two variants, selected by `QORVLOG_RACE`. In the "shutdown" variant, main loops 200 times. Each iteration calls `LogManager::shutdown()`, then re-enables Qt message handling and attaches a fresh appender, because a shutdown probably removes both. It then waits for the delivery counter to advance, so every shutdown overlaps a live delivery and not an idle logger. Afterwards main signals the worker to stop and joins it. In the "exit" variant, main detaches the worker and returns, so the shutdown at exit races a delivery that may still be running during teardown. For that reason the stop flag and the counter are static atomics: the detached thread may outlive main's stack frame, and locals would dangle.

The exit race only happens if timing lines up, so one run proves little. I run that variant 20 times and the shutdown variant once, since it already repeats 200 times internally. Both become data rows of a single test. The child needs a new scenario name, "qt-warning-race", wired into the dispatch that picks child scenarios, and the file needs `<atomic>`.

Other tests probably shift with the same engine change. If delivery no longer holds logger locks in the way the old lock-order reasoning assumed, then tests built on that reasoning need a look. Examples are a delivering thread being refused when it changes its own appenders, or a child-process lock-order scenario. They likely need rewriting or removal. For this file, the test should pin down one thing: with a warning raised inside a delivery and Qt messages handled, both repeated shutdowns and a shutdown at exit finish and the process exits cleanly.